In the benchmark code, the continuation lines of the two multi-line std::printf calls, in secondStart and logLines, are aligned under the opening parenthesis. The rest of the project's style probably uses a fixed indent instead. Reformat them to match, with no change in behaviour or output.

secondStart prints the median and worst second-start time, the run count and how many runs did not end with 0. logLines prints the per-line cost for the kept-open and reopened-per-line cases. Both currently align their wrapped printf arguments with the column after "std::printf(". Only this continuation indentation is inconsistent. The fix is to indent those argument lines by one fixed step from the statement, which is probably what the project's formatter produces. The format strings, the argument order and the expressions, including the worst == times.cend() fallback to 0.0, all stay exactly as they are.

I am not joining the arguments onto one line, because the lines would become very long. I am also not changing the alignment rule for the whole file, only for these two calls. Since this is whitespace only, no test is needed beyond confirming that the file still compiles and the printed output is identical.